A picture built from several array schemes is slow to lay out. Each scheme is drawn into its own drawing, and then every primitive is moved and copied into the combined picture. Composite pictures with many panels should be built without this per-scheme copying, while looking exactly the same.

Today arrayScheme builds a fresh ArraySchemeLayout with its own Drawing, size and plus/minus terminals. A caller that puts several schemes side by side has to translate that drawing and push every primitive into its own. With many strings and series panels, each carrying its face, border, grid lines, marks and leads, that is a lot of moved items, plus vector growth on both sides. I'll add a second entry point in the header that draws straight into a target Drawing after what it already holds, at a given offset. It returns only the scheme's size and terminals. I'm keeping arrayScheme and its result type so single-scheme callers stay unchanged, and it can probably just append into an empty drawing at a zero offset.

The body will record the target's item count before drawing, reserve roughly the expected number of primitives, and translate only from that index onward. That is why translate gains a first-index argument defaulting to 0. One edge case: the reported size stays the scheme's own, not the target's, because the caller places schemes. I still need to check whether the terminals come back in the target's pixels, as the header comment promises, or in the scheme's own coordinates. A test should compare a scheme appended at an offset into a non-empty drawing with arrayScheme's output shifted by that offset. The existing items must be untouched, and the terminals and size must match.